The solver benchmark judges itself against fixed wall-clock numbers: listing every solved board must take at most 10 ms, and the two after-a-move queries (still possible and hint) at most 5 ms each. Such limits pass or fail depending on the machine, not on the code. The goals should instead be relative to a floor measured in the same run. Listing should be held to a small multiple of the cost of checking every listed board once. Each after-a-move query should be held to a fraction of listing every board. The verdicts would then mean the same thing on any machine.

Today the benchmark times 31 runs. Each run lists all solutions with `Solver().AllSolutions()` and then counts spikes over them with `CountSpikes`, which is the floor. The two timings go into separate vectors, and each vector's median is taken with `bench::Median`. The report prints the listing median, the floor median and their ratio. The ratio is only informational, because the verdict compares the listing median against `goal_ms = 10`. The after-a-move part takes the worst-case microseconds for `CountContaining` and `Hint`, prints them as percentages of listing, and judges their maximum against a hard-coded 5000 us.

Absolute thresholds are the problem. The floor is already measured, so tying the goal to it makes the verdict about algorithmic overhead rather than hardware. I want listing held to at most 3 times the floor. The floor is the least any search that finds the boards pays just to know they are solved, so 3x is a meaningful bound. Each after-a-move query should cost at most a quarter of a full listing, so a move never waits as long as a search would take.

Rather than keep two parallel vectors and do the arithmetic by hand, I want the shared `goal.h` helper in place of `median.h`: a `bench::Rounds` that collects job and floor samples in pairs, plus a `bench::Goal` that prints the verdict with a name, unit and allowed factor. Recording pairs matters because each run's job and floor then sit side by side, which the header comment now promises. Two independent medians could come from different runs. The exact behaviour of `Job()`, `Floor()` and `Goal`'s output format lives in that header and still needs a look, so I should confirm the factor is applied as job ≤ factor × floor.

For the after-a-move check I reuse the same helper with a single pair. The job is the larger of the two worst cases, converted from microseconds to milliseconds by dividing by 1000. The floor is the listing median `l`. The unit is "ms" and the factor is 0.25. The 1000 divisor is the one spot where a unit slip would silently pass or fail, since `possible` and `hint` come out of `Worst` in microseconds while `l` is in ms. The old percentage printout goes away, and the "still possible" line just reports the raw microseconds. The listing line drops its ratio because `Goal` will report it, and `goal_ms` becomes dead, so I remove it.

A check of this should confirm a few things. The solver verdict must read against three times the paired floor. The after-a-move verdict must compare milliseconds with milliseconds. The old "goal solver: … against 10 ms" line must be gone, so anything that greps the solver's goal line probably needs to follow the new wording from `Goal`.